A network that gives its own client log level loses it when that level happens to equal the server's. Write `LogClientLevel=2` on a network while the server runs at 2, then raise the server's level from the command port: that network's clients start logging at the new level. Only networks that name no level should follow the server. A network that names a level should keep it, whatever value it has.

Separately, when a speaker's status changes, the cache member holding the old speaker entry should be sent the renewed entry carrying the new status.

In the option parser, the `LogClientLevel` case only stores the clamped number when the value is numeric. Nothing records that the network asked for a level. So whatever later decides between the network's level and the server's probably has only the value to go on. A value equal to the server's then looks the same as no option at all. The result is that a "Same" network tracks every later change the operator makes, like "Plain" does.

I want explicitness recorded on its own. When the value is numeric, the option parser should set a `LogClientLevelSet` mark next to the level, the way `ManagerModeSet` already exists for manager mode. A non-numeric value should leave both the level and the mark untouched. I prefer this to comparing against a sentinel or the default level. Any real level 0 to 6 can be what the operator wrote, so no value can mean "unset". The consumers that choose between the network's and the server's level still need a look, so that they test the mark rather than the number.

The fuzz round-trip also needs care. It parses printed options back and compares them with `back == o`. When the level printed equals the default, the reparsed struct may not carry the same set mark. So the mark should be copied across in that case, mirroring the manager-mode handling.

The network test pins this down. I add a "Same" network with `LogClientLevel=2` while `ServerLogLevel` is 2. After the server's level moves to 6, a fresh "Same" client must log no LOGIN line, just like "Quiet". A fresh "Plain" client must still log one. I also extend the floor test on speaker texts. After the status changes to '1' and before the next talk, I note how many packets the cache client has received so far. After the next talk, a type 145 packet must arrive past that point, and its bytes at offset 3 must read "21". That checks the cache member holding the older entry is sent the new status and not left with the stale one.